Planning an import, Replace All or pretranslation currently writes the new texts into the document before anything is applied, so a plan cannot be made from a read-only document. The document should change only when a plan is applied, and running out of memory at that point should be reportable.

Today `Measure` reads the translations, calls `PlanImport` on `reference`, and applies the result with `ExchangeTexts(plan.changes)`. Per the current header comment, `PlanImport` has already stored the new texts in the document's arena, and `changes` only swaps them into their fields. The planners are being changed to take a const document. `ImportPlan` will carry a `texts` plan instead of `changes`, and `EdtDocument::ApplyPlan` will store the texts and then exchange them. So this file has to call `reference->ApplyPlan(plan.texts)`. Because storing moves from planning to applying, the time for it probably now lands after `PlanImport` returns; I should check that `importMs` still spans both steps.

`ApplyPlan` returns false when memory runs out, and here the result is ignored. If that happens, the count of seen translations afterwards would come out short rather than the run failing, so I should decide whether to check the return. While editing, I also sort the includes and rewrap the `push_back` in `RawEntries`. A test should pin down that, after the plan is applied, each field matches its imported text.